Each train's mark is taken from the process id, so another process could know or choose it. Over IPv6 the payload has room for a 32-bit word, but only 16 bits of it carry anything. The mark should be drawn at random for every train, use all 32 bits over IPv6, and keep its low 16 bits as the IPv4 identification base. A later train's identifications must never overlap the train just before, so late replies are not mistaken for new ones.

Today ProbeOrigin and RunProbes hold ip_id_base as a uint16_t. Its comment calls it the identification of probe index 0. The IPv6 layout comment already says the payload carries it as a 32-bit big-endian word, so that word can only ever carry 16 bits of information. The sockets code sets the base from the process id OR 0x8000, and begin_train moves it on by kProbeIndexCount for each train. Anyone who knows the pid can predict every mark. The sockets side is moving to a random draw_mark that returns 32 bits, and SendRecord and ProbeSockets are widening too. So this header's two fields have to become uint32_t, or the high half is lost the moment the value reaches the probe builder or the matcher.

I keep one field rather than adding a separate IPv6 mark beside the IPv4 base. It is one value per train, and the rule is simple: IPv4 uses the low 16 bits, IPv6 all 32. I rewrite the comments to say this.

The code that builds and matches probes still needs a look. The IPv4 identification must be truncated to 16 bits after the probe index is added, so a carry never spills into the high half and a wrap past 65535 still matches. The IPv6 matcher must compare the full 32-bit word. The flow-stable adjustment from stable_id_base touches only the low 16 bits. Tests should pin down three things. An IPv6 probe carries the whole 32-bit mark. An IPv4 probe's identification is the low 16 bits plus the index, modulo 65536. Replies still match when the high bits are set.